The converter can already lay out a DataWindow's bands, but it still cannot write a band's rows into the worksheet. Each band instance, with its cells, values and drawn lines, has to reach the sheet for the workbook export to produce usable output. Cancelling partway through a conversion must be reported back so the export can stop cleanly.

CBand already builds its rows and strips, grows its height, and applies cell styles for a given sheet row, column and data row. Nothing writes one whole instance of the band into the sheet. The layout needs that step, band by band, to fill a sheet from a start row and return the next free row or -1 on cancel. So I'm adding a per-instance WriteRow on CBand. It takes the data row (a detail block's first row) and the sheet start row, and returns the rows it took, or -1 when cancelled. A fixed-height band takes at least its own rows even if fewer are written, while an AutoSize band takes only what was written. Both of those need a test.

Lines need their own handling. ApplyLineBorders turns a mapped segment into borders on the cells it runs along, starting at the instance's start row. A mirrored copy writes nothing, so the border isn't doubled. In a band made only of lines, the cells keep the look the sheet already gives them. I also need a private ConvertsToZero check for whether an expression's value at the data row reads as the number 0. It is probably there for visibility-style properties. It should be tested with a value of exactly 0 and with a non-numeric one.